The Wayland backend file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the SetHostWindow lambda overruns the line-length limit on one crowded line. Please bring it in line with the formatter's output so style checks pass and future diffs stay clean. No behaviour should change.

Right now the include block lists the linux_system and wayland_presenter headers before runtime/core/window_settings.h. A sorted order puts the core header first, because "core" sorts before "desktop". The SetHostWindow entry of the kBackend designated initializer also packs the lambda's second parameter and its throw body onto a continuation line that is too long. The formatter wants this broken up: the lambda moves to its own indented line after `.SetHostWindow =`, and the body goes on its own line inside the braces. The other members, such as PrepareWindow and MakePresenter, already look formatter-clean and can stay as they are.

This is purely cosmetic. The lambda keeps the same signature, and it still throws StartupError with the message "no host windows on Wayland". Reordering the includes is harmless as long as each header is self-contained, which is probably true, and the build will confirm it. No new test is needed. Existing tests passing and the formatter reporting no changes on this file are enough to pin it down.